When the HTML page cannot be written because its folder is missing, or because part of the path is a plain file rather than a folder, the coach sees the operating system's English wording. Those common failures should be explained in Italian so the coach understands them. Rarer failures should still give the system's reason.

Today, when modHTML::ApriFileHTML fails, modHTML::ErroreHTML ends with ": " followed by a reason. For an ordinary problem such as a missing folder, that reason is probably the system's own English text. The neighbouring disk-full test shows the reverse rule for rare cases: there the system's reason must come through, never an unknown error. So I want a narrow mapping. The few failures a coach will actually hit get a fixed Italian phrase, and everything else keeps the system's text. I don't want to replace every message with a generic Italian one.

There are two cases that matter here, and both should read "la cartella non esiste". One is a folder that does not exist. The other is a path where a component such as "documento" is a regular file. The system reports these differently, and the second is easy to miss.

The test first creates that plain file. It then loops over both paths, setting modStampa::sFileHTML each time, and checks two things: ApriFileHTML returns false, and ErroreHTML ends with ": la cartella non esiste". It uses SCOPED_TRACE to name the failing path. I'll keep the disk-full test expecting the system's reason.